The settings-update download test builds its own fake server reply inline: the package body is held back until a flag clears, while the size query is answered at once. Other update tests need the same held download, so this reply should be shared, not copied into each test.

Today DownloadRunsToDownloadedAndHoldsTheWindowMeanwhile passes ServeVersions a lambda of its own. HEAD requests get a 200 with the package size straight away. Any other request spins, sleeping 5 ms at a time while hold stays true, and then returns the same 200 with the size. That way the test can watch the window stay held while the download is in flight. The logic does not depend on the settings window, so I want it in the shared test helper namespace next to ScriptedReply and RecordedRequest. It becomes a function that takes the atomic flag by reference and the size, and returns the handler.

The returned lambda has to capture hold by reference so the test can still release it. The flag lives in the test body, which outlasts the server, so the reference stays valid. The helper header then needs atomic, chrono, cstdint, functional and thread. Behaviour must stay exactly the same, so the existing test, passing unchanged, is the check. After that, ServeVersions(HeldPackage(hold, size)) replaces the inline lambda.